Parsing a large answer, on the order of a few megabytes, causes a noticeable pause while the text is split into lines and searched for a phrase. Line scanning should be fast enough that big answers are handled without a visible stall, and its results must stay exactly the same.

Right now LineEnd and FindPhraseLine both call text.find_first_of(kCrLf, pos) to find the next carriage return or line feed. find_first_of checks each byte against the set by way of a separate call, so a 4 MiB answer pays that cost on every character. Because the set only ever holds '\r' and '\n', I can write LineEnd as a simple loop that moves pos forward until it hits either character or the end of the text. It returns text.size() where find_first_of would have returned npos, which is what the current LineEnd already does. I could have reached for memchr or a different search primitive, but with two fixed characters a direct comparison is simpler and needs no extra includes.

FindPhraseLine then calls LineEnd and treats pos >= text.size() as the sign there is no further line, returning npos as it does now. A trailing line without a terminator therefore still ends the search. A comment should explain why find_first_of is not used, so nobody puts it back. Tests should confirm that the results stay the same for CR, LF and CRLF endings, for a last line with no terminator, for an empty text, and for a phrase sitting on the last line. kCrLf may have no users left after this, so it still needs checking.